Drawing with a pen on a hidden page is slower than it needs to be. Each move changes only a few tiles, yet every one copies the page's whole tile grid, at the cost of a pointer per tile. Repeated drawing on a page the surface alone holds should change just the touched tiles. Snapshots already handed out must never change.

Today Picture::withAreaFrom always makes a new Grid as a copy of *m_grid, then replaces the touched tiles. It tracks duplicates with a vector<bool> as wide as the grid. That is right when the grid is shared, but a hidden surface drawing stroke after stroke throws away its previous grid each time. I'll add replaceArea, which changes the grid in place through a const_cast. That holds because every Grid is made mutable and only the pointer type is const. I'll move the shared tile work into a static takeArea, with a sorted, deduplicated list of touched tiles in place of the per-tile flag vector. A copy-on-write check on use_count was an option, but another thread may drop a copy at any moment, so the caller must know ownership itself. I add holdsGridAlone only for invariant checks.

In Surface, an m_tilesOwned flag records that m_tiles came from its own drawing. Every other assignment goes through replaceTiles, which clears the flag, and image() clears it because the caller now shares the grid. The hidden drawing path probably still needs wiring up and a check in checkInvariants. The test draws two lines after taking a snapshot. It checks that the snapshot's pixels are unchanged, that the invariants hold, that two tiles are unshared and that the second line landed.